The formatter header declares its class in a bare namespace `dbtidy`, unlike the rest of the project, which lives under `dbc`. Move it into `dbc::dbtidy` so names resolve consistently and do not collide. Separately, line formatting is one large routine that is hard to follow and test, and it should be split into clear stages.

Today `Formatter` sits in namespace `dbtidy`, and `cont` is an `int` even though it only marks whether the current line continues a statement. I nest the namespace as `dbc::dbtidy`, and every source file and test that names `dbtidy::` probably needs its qualifiers or using-declarations updated. A namespace alias would be the lighter route, but the stray top-level name would remain. Making `cont` a `bool` states its meaning, but any code doing arithmetic on it or comparing it to numbers needs checking.

For the split, I introduce a private `Statement` holding label and operands as `string_view`s, with the verb kept in `verb_`. The stages become private helpers: continuation handling, cutting, removal reporting, depth adjustment before and after, placement, and appending. The views must not outlive the source line, so `Statement` stays private and short-lived. Tests should confirm that output is byte-identical before and after, especially for continuation lines, labels, and removed lines.